When a CG's gateway address changes while its link is up, the CG's info already shows the new address as "Connected", even though the live link still goes to the old one. Nothing then moves the link to the new address. The info should name the address the live link uses, and a changed address should cause the link to be made again to the new one.

Right now zu_copy_cg_info always copies cg->gw_config->gw_ip into gw_addr. After zu_set_cg_gw_ip the info shows the new address next to a state of Connected, but the socket is still open to the old host. The restart check only looks at gw_units_grew and the link state, so the stale link stays up indefinitely. I will have zu_connect_gw record the address it actually dials, in a per-CG buffer under cg_mutex. The info path then picks that recorded address while the state is CONNECTED or TIMED_OUT, since in both the link is still up. In every other state it keeps the configured one.

The restart check becomes zu_gw_restart_if_due. Under the lock it compares the recorded address with the configured one, and it also keeps the unit-growth case. It logs which reason applies, then drops the link. I copy the address out with memcpy and NUL-terminate it afterwards, because the field might not be terminated. A test should cover four things. While the link is up, the info shows the old address with Connected. After the pass, the link drops and the info shows the new address as Ready2conn. If the address has not changed, the link is kept. The next connection goes to the new address.